When the dispatcher refuses a request, its fault text sometimes repeats what the client sent: a parse error includes the parser's message, which can quote the offending input, and an unknown method's fault names the method. If that quoted text holds control characters, characters beyond U+FFFF or bytes that are not UTF-8, the client's XML-RPC reader may reject the fault response itself. The client then never learns why it was refused. Fault texts should always be readable by any XML-RPC client, and an overly long quote should be shortened.

Today `Dispatcher::process` builds its parse fault by joining the status name and `parsed.message` unchanged, and `execute` throws `CallFault` with "Method '" + name + "' not defined", where `name` is exactly what arrived. The parser is being changed to refuse text beyond the Basic Multilingual Plane and surrogates as a parse error. Its message can still echo raw input, though. One case to handle is an element name made of a four-byte sequence. Once that message lands in the fault string, the response itself holds text that a strict client reader refuses. So the refusal cannot be read.

I want one helper that cleans any quoted client text before it goes into a fault. I will replace rather than escape. A character reference would not help, because references to non-BMP code points or control characters are exactly what readers reject. I keep printable ASCII, tab and newline. I also keep well-formed two- and three-byte UTF-8, after rejecting overlong E0 forms and the ED A0..BF surrogate range. Everything else becomes a single '?' per byte: other control characters, DEL, every four-byte lead, and stray or truncated continuation bytes. For a multibyte lead, I check the continuation bytes through a bounds-checked accessor that yields 0 past the end. That way a sequence cut off by the end of the string falls back to '?'.

I also cap the output at 200 bytes and append "..." when input remains, so a huge bogus method name does not bloat the fault. The check runs before each append, so the result can overshoot the cap by a couple of bytes before the ellipsis. That is fine for a readability limit. Only the quoted parts pass through the helper; the fixed wording and the status name stay as they are.

Tests should send bodies with text beyond U+FFFF in a member name, a string, a bare value, the method name, and an element name, plus a surrogate reference. Each must come back as a `kFaultParse` fault rather than a crash, and ordinary calls must keep working afterwards. It is also worth checking that a fault quoting such bytes decodes cleanly on the client side, and that an overlong unknown method name comes back shortened with "...".